The check that decides whether a process group still has members besides its ended leader has its own copy of the /proc scanning and stat-line parsing. The shared process-scanning code already lists pids and reads parents with a much like parser. The two copies can drift apart in how they handle odd command names or read failures. The group check should use the shared scanning helpers. Its present answers must stay the same, including answering "yes, members remain" when /proc cannot be listed, so the group's id stays reserved.

Today GroupHasOtherMembers opens /proc with opendir and parses each numeric entry with strtol, skipping the leader itself. It reads up to 511 bytes of /proc/<pid>/stat through a raw open/read. It finds the last ")" and sscanfs the state, parent and group behind it. It returns true on the first match. If /proc cannot be opened it returns true, so the caller keeps the leader unreaped and the group id reserved. All of this repeats what proc_scan already does. proc_scan offers ProcessIds, and ParentId uses the same last-parenthesis trick.

I want the stat parsing in one place. So in proc_scan I turn ParentId's body into a private StatNumber(pid, index). It scans " %*c %u %u" after the last ")" and returns the parent or the group, giving 0 when the process has ended or the line does not parse. ParentId and a new GroupId become one-line wrappers. A second, near-identical sscanf would have been simpler to write, but that would just move the duplication. StatNumber now needs both numbers to parse before it returns either. For a real stat line that holds, so ParentId should not change.

In the caller, an empty result from ProcessIds stands in for "cannot tell" and still returns true. I should check that ProcessIds really returns empty only when listing fails; in practice /proc always holds at least the caller's own pid. GroupId returning 0 for a vanished pid never equals a real leader, so races stay harmless. The dirent include goes; fcntl is probably still needed elsewhere in the file. A test should start a group with a leader and a lingering member and expect true, then expect false once only the leader remains. It should also check that a command name with blanks and parentheses still yields the right parent and group.